There is no way to tell ahead of time whether a shell line would actually run a command or only set a variable or be a comment. Callers that need to classify lines without executing them have to guess, and aliases that expand to assignments are misjudged.

Today the only path that understands a line is exec_commands, and it executes what it parses. Running it just to classify a line would cause side effects. So I want a read-only check that mirrors the early steps of execution. The check works on a copy of the item, trims it, and treats a leading '#' as a comment. It then takes the command name with str_cmd_name, and if alias_get_copy finds an alias, it substitutes the alias with str_cmd_replace_name before asking libsh_is_assign. Without that alias step, an alias such as one expanding to "X=1" would wrongly count as a command.

The copy into a LIBSH_LINE_MAX buffer is needed because str_trim works in place and the input is const. A null item, or one whose length reaches the buffer size, returns 1. That errs toward "runs a command" rather than risking a wrong "harmless" answer on a truncated line. Callers in other files still need a look to use this.

Tests should cover:
- a comment line
- a plain assignment
- an alias that expands to an assignment
- an alias that expands to a real command
- leading whitespace before '#'
- a null item
- an item at or over the length limit